The render graph draws into framebuffers it owns itself, and those are not RenderTargets. The target-state code can bind either a RenderTarget or the window, and nothing else. So when graph passes bind their own framebuffer, the code's idea of the current target, its height and its viewport falls out of step with the real GL binding. Anything that rebinds the "current" draw framebuffer or flips coordinates by height then acts on the wrong surface. The graph's framebuffers need to count as a proper current target.

Right now the state is `g_current` plus the window size. `DrawFramebufferOf(nullptr)` returns 0 and `CurrentHeight()` falls back to `g_windowHeight`, so a null target always means the default framebuffer. Code that rebinds through `DrawFramebufferOf(g_current)` would switch a graph pass back to the window, and flips based on height would use the window height. One option is to wrap the graph's framebuffers in RenderTarget objects. That drags in the multisampling fields, `msNewer` and resolve handling, none of which belong to a framebuffer the graph already manages. A lighter option is to record a foreign framebuffer id and its height next to `g_current`. When `g_current` is null and a foreign id is set, it stands in for the window. I'll add `SetFramebufferTarget(framebuffer, width, height)`. It clears `g_current`, binds through the cache, and sets `g_viewport` plus the cached viewport, the same way `SetRenderTarget` does.

For edge cases, `SetRenderTarget` must reset the foreign id to 0 so that choosing a RenderTarget or the window ends the foreign mode. Passing framebuffer 0 to the new function works out as plain window state: the given size reaches the viewport, but `CurrentHeight` still returns the window height. `CurrentRenderTarget()` stays null in foreign mode, so callers that check it for null should be looked at to confirm they don't assume they are on the window. A test should check three things. After the new call, `DrawFramebufferOf(nullptr)` returns the given id. `CurrentHeight` returns the given height. A following `SetRenderTarget(nullptr)` brings back framebuffer 0 and the window height.